When a user stops a harvest while a listing page is still downloading, the run does not end cleanly. The partly fetched page can be read as if it were complete. A stop during a listing transfer should end the program at once. The rows gathered so far should be kept so that a later run can mend any incomplete records.

Today `run_steps` switches on the listing page outcome. It returns on the end outcomes, skips `no_rows`, and goes on to process `rows`. Nothing distinguishes a transfer that a stop cut short. `read_next_page` is about to detect `cut_by_stop()` and report a new `stopped` outcome without parsing the text. This file then has to handle that outcome. In that case I commit the rows already gathered with `commit_rows()`, call `host_.end_program()`, and return `RunEnd::program_ends`. The work done so far is stored, and the next run probably mends it. I don't treat the stop as `no_rows` and continue, because that would go on fetching after the user asked to stop.

There is also an edge case in `read_page_ahead`. It already refuses to read past a failure or an end outcome, and a stopped page has to block read-ahead in the same way. Otherwise another fetch would start after the stop. Tests should stop during a slow listing transfer, with one connection and with several. They should check that the run's state is recorded and that the next run against a prompt site leaves the same folder as a harvest without faults.